The math library exports helpers that add nothing. One copies a vector, one copies a matrix, and one builds a matrix that keeps only another matrix's translation. They widen the API and the tests for no use. The wanted outcome is a smaller math interface with these dead helpers gone and the tests still passing.

Three functions do trivial work. Vec3Copy and Mat4Copy just return their argument by value, which a plain copy already does. Mat4TranslationOnly builds Mat4Identity and then writes m[12], m[13] and m[14] into it. The only callers I know of are the math tests. I still need to search the project for any other callers before I delete them. I am choosing to remove them rather than keep them "for completeness". They are part of the header, and each one is something readers have to understand and tests have to keep covering.

Once I remove the definitions and their declarations in the header, I also have to fix the tests. The MultiplyByIdentityForcesTheBottomRow test loses its Mat4Copy check. Mat4CopyAffine stays and is still checked there. In TranslationHelpers I drop the Mat4TranslationOnly assertions, and the ApplyTranslateNeg part remains. The Vectors test should scale Vec3Set directly instead of going through Vec3Copy. No new test is needed. The remaining tests just have to compile and pass with the same expectations.